The deferred-layers test keeps its own private helper that scans /proc/self/maps to tell whether a library is mapped into the process. Another test, the sound-device one, now needs the same question answered, probably to see whether SDL's audio device is open. Rather than copy the helper again, the check should live in the shared test support code. Every test should then use that one copy, so they all agree on what "mapped" means.

Right now the deferred-layers test file has a file-local `mapped(name)` in its anonymous namespace. It opens /proc/self/maps with std::ifstream and reads it line by line. It returns true as soon as any line contains `name` as a substring. The test uses it four times. It checks that "tavu-deferred" and "libavformat" are absent before the first length query and present after it. The function is fine as written. The only problem is that it is private to this file, and the new sound-device tests are growing their own support helpers. They include audio_tap.h and holds_within.h from tests/support, so a shared tests/support/mapped_files.h under the `test` namespace fits that pattern.

I plan to move the body unchanged into that header, with its source and build entry if the support library needs one (that still needs a look), and expose it as `test::mapped`. In this file I drop the local definition and the <fstream> include, which only it used. I add the new include and qualify the four call sites. I keep the substring match rather than matching exact path components. The call sites pass fragments like "libavformat" that must match a versioned soname, so exact matching would break them. The test's assertions stay as they are: the module and FFmpeg are unmapped before the length query and mapped after it.